Running the clip-welding tool with /?, -?, -h or --help as its first argument should print its usage and leave the existing script untouched. Today such a call is treated like a real run: the script is emptied and the argument is taken as a list name. Users lose their last script just by asking how the tool works.

At present Run first checks start.error and fails if the program's own folder could not be found. It then empties the script and only afterwards opens the list named by the first argument. A help switch therefore counts as a list name, and the script is cleared before anything notices the mistake. The fix is to look at the arguments first: if they ask for help, write kHelp to the console, report any write error under kPlaceEcho, and return. That check has to come before the start.error test, so help still works when the folder lookup fails. It also has to come before the script is emptied. The arguments reference moves up to make this possible.

I use the shared edge::AsksForHelp rather than comparing strings here, so this tool and the log-tally tool accept the same switches. Only the first argument after the program counts. Other spellings such as /h or -H do not count and stay list names. kHelp probably needs to exist in the texts header, so that still needs a check. A test should confirm that a help call prints the usage and leaves the script file's contents unchanged.